The C++ sources are wrapped by hand, and not consistently. Some long calls break early, leaving a lone argument or a closing `.c_str()` on its own line. Others run past the width that the rest of the code keeps to. Short `case` labels are written on one line in some switches. Every small edit therefore picks up unrelated whitespace churn, and a formatting check cannot pass. The report code and the rest of the tree should be brought to one consistent layout, the one the project's formatter produces. The report's output and the program's behaviour must stay exactly the same.

The report code builds SVG and HTML with `format` calls and string concatenation, and many of those lines were wrapped by eye. In `gridChart` the cell's `svg += format(...)` call breaks its arguments unevenly. In `spreadChart` the lesson label call pushes `y + 5` onto a second line when it would fit on the first. In `spreadTable` the per-value `<td>` concatenation splits `"</td>"` off by itself. In `classReport` one `html +=` line with a long section heading runs past the width the other lines keep to. None of this is a bug. It is inconsistency, and the same pattern shows up in the grade table, the summary statistics, the output-file writer and the tests.

I want the formatter to decide the wrapping, not my eye, so I am applying its output as it stands instead of hand-tuning each call. Tuning by hand would just produce a new set of inconsistencies. The width in use looks like 100 columns: the joined `<td>` line fits on one line now, and the `classReport` heading line does not. I will confirm that against the formatter's configuration rather than assume it. When a call has to wrap, the formatter sometimes moves the whole right-hand side below `svg +=` or `html +=` instead of hanging the arguments off the open parenthesis. That looks odd at first, but it is what the tool emits, and fighting it would undo the point of the exercise.

The thing to watch is that only whitespace moves. The format strings in `gridChart` and `spreadChart` are built from adjacent string literals. Rewrapping them must not split, join or edit any literal, or the SVG attributes could change. In `classReport` the long heading literal moves to its own line whole, so its text stays the same. The argument order to `format` in the grid cell must line up with the `%s`/`%d` placeholders exactly as before: the title, the rect geometry, the shade, the text position, the ink and the label. Only the line breaks between them move.

The same pass touches other files as well, and that is fine. The switches in `statusName` and `htmlText` get one statement per line. The `snprintf` calls in `GradeTable::describe`, the `std::tie` comparison in `ClassSummary`, and a few expressions in the tests are reflowed. Trailing comments in the tests lose their extra alignment spaces. None of that changes meaning either, but each of those also needs a quick read to be sure no token moved.

I will not mix any real change into this, even small cleanups I notice along the way. A purely mechanical reformat is easy to review by checking that the token stream is unchanged, and a hidden semantic tweak would defeat that.

For verification, the existing tests are the guard. The report tests check that the rendered page shows every student, and the grade table tests check statuses and the `describe` and `countLine` text. All of them should pass untouched. Ideally the generated report HTML for a fixed input stays byte-identical before and after. After this, running the formatter over the tree should be a no-op, and that is the property a formatting check can pin down from here on.